When the last download to end is not the one shown on the page, the progress timer keeps ticking even though nothing is busy any more. It should stop as soon as no work remains, whichever download ended last, so no idle polling is left running.

In ShowRunEnded the speed bookkeeping runs first: the row's speed is dropped and the total-speed label is hidden when fewer than two runs remain. Then comes a branch for an id other than ShownId_, which names the ended file in the status. Only after that do the status message, PullProgress and the check that stops ProgressTimer when Busy() is false run. That branch probably returns early, so when the last download to end is not the shown one, the stop check is never reached and the timer keeps firing with nothing to update.

I will move the Busy() check up beside the other bookkeeping that every ending needs, ahead of the branch. It does not depend on which run is shown. Stopping the timer before PullProgress is harmless, because PullProgress is called directly. While another run is still busy, the timer keeps going as before. A test should end a download that is not shown while nothing else runs, and check that ProgressTimer is no longer active.